Our test suite's results depend on the machine it runs on. Which ffmpeg the tests exercise depends on whatever sits in /usr/local/bin or on PATH. The Qt platform and display come from the developer's session. The locale is inherited from the environment. The decimal-comma locale tests quietly skip whenever localedef is unavailable, so they often check nothing at all. I want every test binary to run the same everywhere: a fixed offscreen platform, a fixed locale, a single known ffmpeg, and decimal-comma locale tests that really run, failing loudly when the needed locale is missing rather than skipping.

Today the test helpers offer ScopedPath, which overwrites PATH for a scope. runTool resolves programs through Tools::find, so the tests use the same search the application uses: /usr/local/bin first, then PATH. Any stray ffmpeg on a developer box or CI image therefore takes part in the tests. CommaLocale builds a private decimal-comma LC_NUMERIC with localedef under LOCPATH. If localedef is missing or the build fails, active() returns false and the caller calls GTEST_SKIP, so the locale tests can pass while checking nothing.

I'll add pinTestEnvironment(), called first in each test binary's main. It sets QT_QPA_PLATFORM=offscreen, unsets DISPLAY, WAYLAND_DISPLAY and LANGUAGE, sets LC_ALL=C.UTF-8 and applies it with setlocale, and points TESSELLANE_TOOL_PATH at TESSELLANE_TEST_TOOL_DIR, the ffmpeg folder chosen at configure time. Tools already searches the tool list in place of the fixed folders and PATH, so the tests steer it through that variable rather than through PATH. ScopedPath becomes ScopedToolPath, which restores the pinned list afterwards. runTool stops using Tools::find on purpose. It must reach the machine's real programs (the pinned folder, then /usr/bin and /bin), never whatever list a test has scoped, or makeMedia would break inside a ScopedToolPath block.

For locales, a real installed de_DE.UTF-8 (from locales-all) is simpler and more honest than compiling one with localedef. ScopedLocale switches the whole C locale and also sets LC_ALL so child processes see it. If setlocale fails it throws naming the package, so a missing locale turns into a failure, not a skip. It saves and restores both the C locale and the variable. One edge case: if LC_ALL was unset before, the destructor sets it to an empty string rather than unsetting it. That's acceptable after pinTestEnvironment, because LC_ALL is always set by then.

The callers need updating too: the three locale tests drop their skip guards, and the ToolsFind tests move to the list. The old FixedFoldersComeBeforePath test needed /usr/local/bin to be writable. I'll replace it with one that unsets the list, sets PATH to "/x/y::/z", and checks that Tools::searchFolders() returns /usr/local/bin, /x/y, /z (the empty entry is dropped) and that the missing-ffmpeg message is exact. I'll also assert the message text for an explicit list. FindsTheRealFfmpeg goes away, since the pinned folder now decides that.